Clicking on the seek bar's groove away from the handle today only pages the handle a small step towards the click. It does not jump to that spot. Users expect a media-player seek bar, where a click on the groove moves the handle to the clicked spot and playback continues from there. It matters because it is the natural way to skip ahead in a file.

The position slider in the main window is a plain horizontal QSlider ranged 0 to SLIDER_RESOLUTION. Under the default style a left click on the groove is a page step. The handle creeps towards the click, and the test comment notes a step of 10, so getting far into a file takes many clicks. Qt decides which buttons set the value absolutely through the SH_Slider_AbsoluteSetButtons style hint. I can answer that hint with Qt::LeftButton in a small QProxyStyle set only on position_slider. The alternative is subclassing QSlider and reworking mousePressEvent, which duplicates Qt's pixel-to-value mapping. I build the proxy with no base style, because passing the application's style would hand over its ownership. I parent the proxy to the slider so it is freed with it. The seek should still happen on release, probably through the existing release handling.

The test needs a file with notes at 100, 1500 and 3700 out of 4000, and playback must be stopped first. It then clicks three quarters along the groove and checks that the value lands roughly between 650 and 900, allowing for handle-width offsets. It also checks that the state becomes playing and that only the last note sounds before playback ends.